Several movie tests each carry their own hand-written loop to find how far a decoded frame's colours are from ffmpeg's decode. The per-channel comparison is repeated and may drift apart between tests. It should be written once and shared, so every movie test judges closeness the same way.

In the MovieTest fixture, a helper reads the screen's pixels with Gfx_ReadPixels and returns 1000 if that fails or the pixel count differs from the frame. Otherwise it walks every pixel and, for the channels at shifts 0, 8 and 16, keeps the largest absolute difference. The frame-sizes test has the same loop in its own Distance function. The screen-share test repeats the per-channel check inline with a tolerance of 3. I am moving this into the shared header that already holds the ffmpeg comparison helpers. One overload there compares single pixels and another compares whole frames, and this fixture will call the frame overload.

The size check and the 1000 sentinel stay here, before the call. That matters because the shared frame overload stops at the shorter of the two vectors and does not itself flag a size mismatch. The alpha byte stays ignored, as before. The existing tolerance tests should keep passing unchanged. A single-pixel check with one channel off by a known amount would pin down what the shared helper returns.